The test fixtures that set up a camera frame for saving all use one shared temporary folder name. Tests that use that fixture can collide when run in parallel or in separate processes, and one test can see or remove another's files. Each test should get its own folder so results stay reliable.

Right now CameraFrameShown builds its folder as the system temp directory plus the fixed name "lumbatec_digitizer_save". Every test that uses this fixture therefore writes into the same place. The Digitizer is built on that folder. If tests run concurrently, for example when sharded across processes, one test's setup or cleanup can clobber another's pictures. The same pattern exists in the CLI export and measure fixtures, and those get the same treatment.

I'll add the current test's name, taken from gtest's UnitTest current_test_info, as a suffix. That keeps the folder easy to read and makes it unique per test without random names. That call only works while a test is running. That holds here because the fixture is constructed inside a test body. Appending the name needs std::string, so I include <string>. Test names are identifier-like, so they are valid path components. A per-process random suffix would also avoid collisions, but it would make leftover folders harder to trace.